The real-material report says nothing about whether a shifter's timing holds steady. It gives one aligned lag per case, plus drum-onset lags for the percussive clips. A wet voice that drifts or jumps against its click latency partway through a clip never shows up in the report. I want each shifter and material case to report how far the output's timing wanders from the nominal latency. That means the median, the spread, the largest deviation and how many stretches could be timed, both in the CSV and as a summary table. Timing wobble is audible, and today it goes unmeasured.

At present `measureMaterialCase` finds one aligned lag with `alignedSpectralSar`. It uses that lag to measure added modulation, high-frequency bursts and the achieved cents. Drum onsets are timed only when the material has hits. The shifter-reported lag mean and worst (`hasLag`, `lagMean`, `lagMost`) come from the shifter itself, not from the audio. None of these would catch a shifter whose output slides by a few milliseconds within a clip while its single best alignment still looks fine. The drum onset measure covers only the groove, not chords, voice or other material.

The measurement itself is `lagWander` in the analysis header. It times the rises of band energy against the nominal latency, stretch by stretch, and returns a `LagWanderResult` with median, 10th and 90th percentile, largest deviation and the number of stretches that could be timed. My job here is to wire it into the material pipeline. I store the result in `MaterialCase` next to the other measures. I call it with `nominalLag`, not `result.spectral.lag`, so that the wander is measured against the click's latency, which is what the table heading promises. If I passed the spectrally found lag, a constant offset would hide inside the alignment.

For the CSV I extend the header with `lag_median_ms`, `lag_p10_ms`, `lag_p90_ms`, `lag_most_ms` and `lag_windows`. I append the matching `%.2f` fields and a `%d` for the window count after the shifter-lag columns. That keeps existing column positions stable for anything parsing the file. The format string and argument order have to match the header exactly. The window count is an int, so `%d` is right.

For the summary table I reduce over the shifts as the other tables do, using the worst case in each column. The spread is the largest p90 minus p10 over shifts, and the most is the largest absolute deviation. I show the median as a low-to-high range over the shifts. For the window count I take the fewest, since a case with few timed stretches is the least trustworthy. The accumulators start at sentinels: 0 for the maxima, 1e9 and -1e9 for the range, and 1 << 30 for the minimum windows. Every path that writes a cell must keep the row widths equal, so a column with no measured case pushes "-" into `wanderRow` as the other rows do. The row is then pushed into `wanderRows` and given its own table under the modulation one, before the header is renamed for the drum table.

There is one edge case to watch. `lagWander` returns zeros with zero windows when the span is too short, or when no stretch has a clear rise, as in steady tones. Those zeros would enter the max and min reductions as if the timing were perfect. The window count of zero in the same cell shows this, so I report that count rather than hide the case. The minimum over shifts then surfaces it.

The tests for the measure belong with the other checks in `checkMaterialMeasures`. Noise hits delayed by exactly the nominal 480 samples should give zero spread, zero median and zero worst deviation. Hits that shift a further 240 samples, 5 ms at 48 kHz, from about 4 s on should show a 5 ms spread and 5 ms largest deviation. Those two cases pin down both the reference point and the sensitivity. Beyond that, I need to check the report builds, and that a CSV row has the same number of fields as the header.